When a layered window creates and shows controls before it has ever been composed, each control paints right away into a surface that does not exist yet. That paint work is wasted, and it can also leave the first composition without up-to-date control content. Those paints should be held back until the window is actually composed for the first time, and then done once, just before composing. A full repaint that already redraws every control should not trigger a second round of paints.

Today ComposeWindowTree looks up the record for the window and composes from whatever state the controls are in. Nothing lets a window that has no CompositeDC yet put off its controls' paints. Repaint with redrawControls equal to 1 walks the control table from id 1 and redraws each one, looking up the record again at every step because a redraw may change the table. My plan is to let a window mark its control paints as deferred, but only while CompositeDC is still null. Once the composite surface exists, painting right away is fine, so I don't set the flag then. The deferred paints run at the top of ComposeWindowTree, which every composition path goes through. That handles the first presentation without adding a hook in each caller.

PaintDeferredControls clears the flag first and then uses the same loop as Repaint. It re-fetches the record for each id and stops at the first missing entry. It skips entries that are Free, not Shown, or have no Control. A control's redraw can itself change the table, so after painting, ComposeWindowTree fetches the record again. It returns nullopt if the record is gone or now points at a different WindowObject. Clearing the flag before the loop also keeps a redraw that composes from re-entering the loop.

Repaint with redrawControls equal to 1 has to clear the flag too, because it paints every shown control anyway. Otherwise the next composition would paint them all a second time. A test should check three things: controls shown before the first composition paint exactly once, hidden and freed slots are skipped, and a full Repaint leaves no deferred paints behind.